The keychain writer serves pending writes in key order, sorted by service, access group and item name, not in the order they were asked for. When one item is rewritten over and over (the client entry is installed again by every answer), it can keep jumping ahead of another item that was queued earlier. That item is held back and may never get written while the busy one keeps coming. Writes should be served oldest request first. Replacing a still-queued item with a newer value should keep its original place in line, so no item can be starved.

Today `State::waiting` is a map from (service, access group, item) to the pending `Write`. `submit` calls `insert_or_assign`, so a newer write for the same item replaces the queued one. `run` always takes `waiting.begin()`, which is the smallest key. Arrival time plays no part in the order. An item whose key sorts early, and which is resubmitted constantly, is at the front every time the writer loops back. Any other item sorting after it can wait without bound. Folding repeated writes of one item into one entry is right and should stay; only the order is wrong.

I'll give each pending item a turn number from a counter that only grows. I'll keep a second map from turn to item key so `run` can find the oldest one cheaply. On resubmission of an item that is still queued, I replace only the write and keep its turn. That is what stops a hot item from resetting itself to the front or the back. A new item takes `nextTurn` and bumps it. I could instead give the replaced item a fresh turn at the back. That is also fair, but it would let the hot item be postponed again and again. Keeping the first turn bounds how long any single item waits. A 64-bit counter will not wrap in practice.

Both maps must change together under the mutex. `run` takes `turns.begin()`, looks up its key in `waiting`, moves the write out, and erases both entries. A test should queue item B, then submit item A several times while B is pending. A's key should sort before B's. B must be written before A's later rewrites are handled, and only the latest value of A should be written.